When I copy the offered file from the open panel, the save dialog offers only bitmap and JPEG filters, even for a spreadsheet or any other type. Picking a filter must not change the file's own name or extension. The file's own type should come first in the filters, and the copy button should have a hint.

Today this texts header has only two filters for the dialog that saves a copy of the offered file: BmpFilter ("bmp画像 (*.bmp)") and JpegFilter. Another texts header has a combined CopyFilter string, which goes away. A file such as 名簿.xlsx therefore gets a dialog whose filters have nothing to do with it. Depending on the filter chosen, the proposed name could probably drift from the real extension. I am adding OwnTypeFilter, "%1ファイル (*.%1)", to go first, with the extension filled in, so an xlsx offers "xlsxファイル (*.xlsx)" ahead of bmp and jpeg. I am also adding CopyHint, "このファイルをコピー", and the main form's SpeedButton4 takes the other texts header's CopyHint as its tooltip. I rewrite the comment so it covers both the hint and the filters.

The dialog code that builds the filter list still needs a look. It has to substitute the suffix and keep the proposed name when the filter changes. The test should copy 名簿.xlsx twice through the same dialog, with filters 1 and 2, into a temporary desktop folder. The test desktop becomes settable for this. Both the proposed name and the name after the filter switch must stay 名簿.xlsx, and the saved file must exist under that name. The test also checks the button hint.